When a PIN source is neither env:NAME nor file:PATH, the error quotes whatever was typed, which may be the PIN itself, and so it ends up in output or logs. A malformed token URI should also be rejected before any PIN is read.

Today readSecret builds its error by quoting the whole source string. Someone who types the PIN directly instead of env:NAME or file:PATH gets the PIN echoed back in the error text. I am dropping the value from the message and keeping only the expected forms, with a note that nothing is shown. Masking part of the value would still leak some of it, so leaving it out is simpler. A test should check that this error never contains the given source.

In loadFromToken the PIN is read first and the raw uri string goes to token.load, so a bad URI surfaces only after the secret has been fetched. I want to call parseTokenUri first and stop with its reason before readSecret runs. Then token.load receives the parsed TokenUri instead of the string. Its signature and every other caller need a look. A test should give a malformed URI with a PIN source that would fail or be noticed if read, and expect nullptr with the parse reason.